Every subcommand of q5480ctl (simulate, report, verify, write, doctor, image build and others) opens its run function with the same lines: parse the raw argument list against its own option table, and on failure print the error and exit with the usage status. The option tables are buried inside the run functions, so nothing outside a command can see what options it accepts. I want argument parsing and usage failures handled once, for all commands. Each command should only declare its accepted options and then work with arguments that are already checked. The command-line behaviour and messages should stay the same.

Today each command's Run takes a std::vector<std::string>, declares a local error string, and calls ParseArguments with an OptionSpec written inline. If that returns nothing, Run returns Fail(kCommand, error, kExitUsage). After that it works through the optional with the arrow operator. In simulate the spec is flags {"--accuracy"}, valued options {"--table", "--input", "--output", "--sweep"}, and 1 and 1 for what are probably the minimum and maximum positional counts. Doctor uses 0 and 0, and the rest use 1 and 1. The only real difference between commands is that spec, yet the parse-and-fail block is copied into each one. The spec is also trapped inside the function body, so the registry, help output and dispatch cannot see it.

I plan to lift each spec to a namespace-scope constant next to kCommand and kHelp. Run will take a const ParsedArgs& that is already parsed. Registration will take the name, summary, help text, spec and Run, so the dispatcher can parse and fail in one place. I also considered a small helper that each Run calls to parse or fail. That shrinks the copies but does not remove them, and it still hides the spec from the registry, so I prefer the registry doing the parsing. I am also moving the one-line summaries into their own constants. This is mostly for symmetry with kHelp, now that the registration line lists five arguments.

Inside simulate, the body barely changes. Each parsed-> becomes parsed. and each *parsed becomes parsed when passed to OptionNumber. The check that exactly one of --accuracy, --input, --output or --sweep is given stays in Run, because it is about what the options mean together, not about whether they are well formed. The same applies to the number checks on --input and --output and the whole-number check on --sweep. Those still go through Fail(kCommand, ..., kExitUsage) with their current wording. Reading positionals[0] without a bounds check is still sound only because the parser enforces a count of exactly one. The shared path has to keep rejecting a missing or extra FILE.par before Run is called.

The main thing to get right is where the parser's error now gets reported. It must still go out under the command's own name and with kExitUsage, including for "image build", whose name has two words. I still need to check how the dispatcher splits that name from its arguments before it hands them to the parser. It also matters whether --help is handled before parsing. Otherwise a command with required positionals would reject a bare --help as a usage error.

The work outside this file: the Registration type and probably the Command struct behind it need a constructor or fields for the spec and the new Run signature. The dispatcher needs to call ParseArguments and Fail. Every command file needs the same conversion, including any not listed here, or it will fail to compile against the new signature. Helpers such as RunOnPortArgument, TakePortNumber and BuildStoredImage already take a ParsedArgs by const reference, so they should not need changes, but that is worth confirming.

Tests should pin down that an unknown option, a missing value, and a wrong number of positionals each still print the same message under the right command name and exit with the usage status. This should hold for simulate and for "image build" in particular. Simulate with no mode or with two modes should still fail with its own message. A normal --input, --output or --sweep run should produce the same output as before.